If the desktop's notification area is not there when the program starts, the tray icons never appear. This happens with a panel that starts late. If the panel restarts later, the icons are lost for good, and a window hidden to the tray cannot be reached again. The icons should enter the notification area whenever it shows up and leave cleanly when it goes. Picture, tooltip and hidden state set in the meantime should be kept. Separately, a single click on the icon does nothing today. It should do what a double click does, as users on Linux desktops expect.

Right now `CSystemTray::create` stores the tooltip, icon and menu, then checks `trayAvailable_()` once. If there is no area, it returns false and everything stops. Nothing remembers that a tray was asked for. `setIcon` and `setTooltip` return early when `enabled_` is false, before storing the new value, and `hide`/`show` do nothing at all in that state. `remove` is the only way out, and it also clears `hidden_`. `onActivated` reacts to `DoubleClick` only.

I want to split the "create" intent from the actual presence of the `QSystemTrayIcon`. A `created_` flag records that create was called. `create` then hands off to an `attach()` that builds the icon only when created, not yet enabled and the area is available. It shows the icon only if `hidden_` is false, so a hide requested while detached carries over. `detach()` tears the icon down but keeps icon, tooltip and `hidden_` for the next attach. `remove()` becomes clearing `created_`, detaching and resetting `hidden_`. I could have made create retry internally with its own timer. But the monitor already owns timers and knows about the mail tray too, so one periodic `watchTray` there is simpler and testable by calling it directly. The header also gains `isAttachable` and `areaAvailable` for that caller.

The edge cases are calls made while created but detached. `hide` and `show` should record the wanted state in `hidden_` and return false, since nothing visibly changed. `setIcon` and `setTooltip` should store when `created_`, even if not enabled, and still return false then. Before create, they should stay inert as today. `attach` must use the stored `menu_`, not the create argument. Calling `attach` twice must be a no-op via the `enabled_` guard.

For clicks, I'll accept `QSystemTrayIcon::Trigger` alongside `DoubleClick`. The context menu has its own reason, so right clicks are unaffected, and middle clicks still do nothing. Tests should cover these points:
- A late area: create fails and attach fails while unavailable. Once available, attach succeeds with the values set in the meantime, including the hidden state.
- Detach and re-attach keep those values.
- Trigger plus DoubleClick give two commands and the other reasons give none.